Printing a recordset, showing lookup lists and displaying rows in the demo table all read every row of the current filtered and sorted view. Each one does it its own way: by cloning, by walking the caller's cursor, or by seeking the absolute position per cell. They should share one read-only way of listing those rows, so that none of them disturbs the caller's position or duplicates the logic.

Today printRecordset clones the recordset and copies the filter and sort onto the clone. It reaches into the core for fieldCount and fieldDef names, then walks the clone with moveFirst and moveNext, guarded by recordCount() > 0. That is a full second cursor just to read rows once. It also depends on the clone reproducing the view exactly through setFilter and setSort. Elsewhere, the lookup's private RecordsetRows class steps the caller's own recordset. The Qt model calls setAbsolutePosition for every cell it shows. I am replacing all three with a RecordsetView built from the recordset. It takes the core's data and viewRows directly, so it reflects the filter and sort as they already are and never touches a cursor.

In this file the view is constructed once. I loop rowCount and fieldCount with value(r, f) and take the header from fieldName(f). The width computation keeps using n, now cast from view.fieldCount(). A closed recordset still returns early before the view is built. An empty view simply yields zero rows, so the recordCount guard goes away. A test should print a filtered and sorted recordset and check that the rows match the view and that the caller's position is unchanged afterwards.